Printing and saving as PDF only handle a single page today, so a document that runs to several pages cannot be sent out whole. An access log shown to a subject is one example. Printing, or the PDF fallback when there is no printer, should accept any number of pages in order. They should go out as one print job or one PDF file, so a multi-page document stays together.

At present printPage and savePagePdf take one PageDrawing and pass it to printOnDefaultPrinter or saveAsPdf. Underneath, writePdf records a single QPicture, scales it to fit the paper, centres it and draws it once. I want these entry points to take an ordered list of drawings instead. I'd rather not loop over pages at the call site, because that would turn each page into a separate queue job or a separate file. Instead, writePdf walks the list, calls newPage before every page after the first, and returns false if that fails. Each page gets its own scale and offset, since page sizes may differ. That makes a save/restore around each page's transform necessary, or the scaling would compound from one page to the next.

The dialog wrapper in this file only changes the type it forwards, and the message box logic stays as it is. Every caller has to wrap its single page in braces: frmCalcolo, Form2, the benchmark and the screenshot tool. The screenshot tool can also render the multi-page access log. A test should check that two pages produce a two-page PDF. An empty list is an edge case that probably still needs a look.